Arithmetic failures such as integer overflow, integer division by zero, an invalid floating-point operation or floating-point division by zero have no exception types of their own. Callers cannot catch them apart from other errors. I want distinct, catchable error classes for these cases, as the other error families already have.

The header declares the exception hierarchy with ORV_DECLARE_EXCEPTION, and its last entries are EComponentError and EOSError, both derived directly from Exception. Nothing covers arithmetic. Currency arithmetic and conversions of numbers too large for their target have nothing specific to raise. Message strings for integer overflow, division by zero, invalid floating-point operations and floating-point division by zero are being added alongside, so matching exception classes are needed. I add two family bases. EIntError has EIntOverflow and EDivByZero under it, and EMathError has EInvalidOp, EZeroDivide and EOverflow. A handler can then catch a whole family or one precise case. A single flat arithmetic exception would be simpler, but it would lose that choice. Keeping integer and floating-point errors separate also matches how the messages split them.

Code that performs checked arithmetic or narrowing conversions still needs a look, so that it throws these types with the new messages. Tests should check the inheritance: EIntOverflow is caught as EIntError and as Exception, EZeroDivide is caught as EMathError, and EZeroDivide is not caught as EIntError.